Several test files each carry their own small helper for loading a golden byte vector from the vectors directory, and the copies have drifted. The table-status tests report a missing file by name, while the describe-table tests open the file silently. Some tests also assert behaviour that other tests already cover, such as the single-byte ping a client writes. I want the golden-file loading to live in one shared test-support place that every suite uses, and the redundant assertions dropped, so the suites are shorter and a missing vector fails the same way everywhere.

Right now this table-status test file defines a local read_vector. It builds a path from TARNWICK_VECTORS_DIR plus the file name, opens it with std::ifstream in binary mode, expects the stream to be good (tagging the failure with the name), and returns the contents as Bytes through istreambuf_iterator. Three tests call it: RequestBytesFollowTheLayout, RealServerAnswer and EveryTruncationFailsCleanly. Another suite's golden_describe_block does the same open-and-slurp inline and never checks whether the file opened. The duplication is the problem here, not wrong behaviour.

I'll move the loader into a shared support header next to support/sources.h and call it from both places. A local helper in each file is the pattern the code already uses, but it is how the two copies came to differ. The describe-table path assigns the result to a std::vector<uint8_t>, so Bytes is probably that same type and one return type serves both callers. Once the local helper is gone, this file no longer needs <fstream> or <iterator>. Other suites that read vectors probably want the same switch, and each one is worth a search.

The edge case I care about is a missing or unreadable file. read_vector uses a non-fatal EXPECT that names the file and then returns empty bytes. The shared version has to keep reporting the file name when the open fails. It should do that at least as loudly, so describe_table.bin gains a check it lacks today. RealServerAnswer guards itself with ASSERT_GE on the size, so an empty result still stops cleanly there.

PingAndPong currently checks that write_ping emits the single byte 0x04 and then reads pongs back. I'm keeping only the pong half and renaming the test to PongIsOneByte. The ping encoding is probably checked elsewhere, but I still need to confirm that before dropping it here. Alongside this, other suites lose tests that overlap remaining coverage, and the handshake refusal cases fold into one table. No behaviour under test changes. The golden request and reply comparisons, the truncation sweep and the pong reads should pass exactly as before, now reading through the shared loader.